The messages this file gives when a database save goes wrong cannot be translated. Today they are fixed English strings in the code. Examples are the note about a backup that belongs to another user, the refusal when the previous version cannot be kept, the count of lines that were not entries, and the hint to use Save as. The rest of the problem and undo-history wording across the application is being made translatable in the same way. These messages need to go through translation as well, so a localized build does not show English here.

In this file, withSaveAsHint builds its message by joining the failure's reason and a fixed English sentence with +. keepBackup uses QStringLiteral templates and fills them with arg: the message when copyFileAtomically reports NotOwned, the message when the copy is not replaced, and the two messages about otherLines, one for a single line and one for several. None of these strings passes through Qt's translation system, so a translator cannot reach them. Other files are moving the same kind of strings to QCoreApplication::translate under the "Problems" context, and I use that context here too so these sit in one group for translators.

I call QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace, not members of a QObject, so tr() is not available to them. The concatenation in withSaveAsHint has to become a template with "%1" standing for the reason. That lets a translator put the reason wherever the target language needs it. The other templates keep their placeholders and their arg calls. The plural case still chooses between two strings on job.otherLines == 1. I keep that choice as it is, in line with the rest of the work, rather than switching to Qt's numerus form. This file needs the QCoreApplication include. The source text passed to translate must stay literal and in the form lupdate can pick up, which is why the pieces of each long message are adjacent string literals.

A test should check that with no translator installed each message reads the same as before. That covers the Save as hint keeping the reason in front with a space before "It was left", and all placeholders in the backup and otherLines messages being filled in order. It should also check both the single-line and the multi-line wording.